Two VLAN table read benchmarks each carry their own copy of the same setup. Each fills all 1024 groups, sets a few groups with bytes that need HDLC escaping, and adds up the wire time of reading the table back. If the copies drift apart, the two benchmarks' ratios stop being comparable. I want that table fill and wire-time figure defined once and shared by both benchmarks.

Right now, BM_VlanTableReadOnModelledConverter and BM_VlanTableRead have the same loop. For each group g below 1024, it builds seven zero bytes, and for every eighth group it swaps in 0x7E, 0x1D, 0x7D, 0x03 followed by zeros. It sets the group with box.Switch().SetVlanGroup, adds GroupWireBytes for that group, and at the end converts the total to seconds with kBitsPerByte and kBaud. The modelled-converter benchmark uses kGroups for its bound and the other uses a literal 1024, so they already differ in form. Both then divide read time by that wire time, so the setup has to match exactly.

The vlanwire header already holds GroupWireBytes and the baud constants, so the shared helper belongs there. It takes the emulated Box and returns wire seconds. That means the header has to include the emulator header. Once the helper exists, both benchmarks lose their using-declarations for kBaud, kBitsPerByte and GroupWireBytes. In this file, kGroups is still needed for leastSeconds, so it must stay equal to the helper's 1024. The ratios each benchmark reports should not change, and that is the thing a test or a before/after run should confirm.